Loading a new batch should not be allowed under an index that a print run still names, when that run has not been settled and its vouchers have already been flushed. Settling such a run looks its vouchers up by index and number. A new batch under the same index would be mistaken for the run's vouchers. The load should wait until the run is settled.

At the moment the header's conflict check only asks two things: is the typed index taken in stock, and does the network still have unprinted vouchers. Once a batch's vouchers are flushed, its index looks free again. But an open run that wrote it down still refers to that index, and settling the run finds its vouchers by index and number. So a fresh batch loaded under that index could be marked printed or released by mistake.

I'll declare a query that says whether any open note names the trimmed index and is not already releasing. A releasing note only finishes, so it shouldn't block. I'll put this check between IndexInUse and UnprintedStock and give it its own enum value, so the window can settle the runs first and then look again, rather than just refusing. The window also needs a message for this case. An empty index should never count as a conflict. Tests should pin down the order of the checks, and show that a releasing note does not block.